Three problems in the picture tabs and the destination-name dialogs lose work or annoy users. Text typed into a picture's fields (for example its caption) is lost when a command on the picture list runs, or when a build starts. When a build assigns destination file names, the picture tabs keep showing the old empty names, and a later store can write those stale values back over the real names. Confirming the name-conventions dialog without changing anything still asks which pictures should get new names. Both dialogs also need a sensible keyboard tab order and clear German titles.

Today the constructor of MainWindow::Reorganising increments reorganising_ and sets current_picture_ to nullptr right away. Nothing copies the picture tab controls into the current picture first. Whatever the user has typed into the caption or name edits is dropped as soon as a list command forgets which picture was current. The fix is small: call StorePictureFields() at the top of the constructor, before the picture is forgotten. I prefer this to asking every list command to store the fields itself, because the guard object is the one place all of them pass through. I need to check that StorePictureFields does nothing harmful when current_picture_ is already null or when guards are nested.

The build path has a related problem in the other direction. A full build probably fills in empty dest_img_filename values. If the tabs are not refreshed afterwards, the destination-name edits still hold the old empty text. The next StorePictureFields then copies that empty text back over the name the build just assigned. So two things must happen. Pending edits have to be stored before the build starts, so a typed caption ends up in the gallery and in the output. The controls also have to be reloaded once the build finishes, so that any later store writes back the same value. Where exactly RunBuild hooks in still needs a look.

For the name-conventions action, the current flow seems to ask with MakeDestNamesDialog whenever the conventions dialog is accepted. It does this even when nothing was edited, and the document probably gets marked modified too. I want the dialog to report whether any field differs from what it was opened with, through something like Changed(). If it is accepted unchanged, nothing is asked and the modified flag stays clear. A checkbox toggle such as lowercase counts as a change, the same as an edit or combo selection.

Keyboard order matters because these dialogs are filled in mostly by typing. In MakeDestNamesDialog, "only new" should be checked first, and Tab should move through the radios and the buttons in a predictable order. In NameConventionDialog, the order should follow the visual grid: index prefix and postfix, then prefix, middle combo and postfix for thumbnail, image and page, then the leading-zeros and lowercase boxes, then OK and Cancel. The titles "Neue Ziel-Dateinamen vergeben" and "Konventionen für Ziel-Dateinamen" should be fixed in the dialogs.

To test this, the dialogs need accessors for their radios, edits, combos, boxes and buttons. The existing conventions test now calls ShowPictureFields(), so the tabs are loaded the way the new checks expect. The tab-order test walks nextInFocusChain, skipping widgets without Qt::TabFocus, and compares each widget with the expected next one.

The tests should pin down the following. Accepting the conventions unchanged answers the first dialog, never opens the second, and leaves the document unmodified. Changed() flips after one checkbox click. Inside a Reorganising scope, the caption already holds what was typed. The build scenario needs a real buildable gallery with a temporary profile and the welcome window turned off. It clears every destination name, types "!" into the caption, runs a full build, and checks four things: the caption ends in '!', the image name is no longer empty, the image edit shows the assigned name, and a further StorePictureFields leaves that name unchanged.